The initializer list of key sequences in ChangesText is wrapped in a way that doesn't match the project's formatter output. That makes the file noisy whenever someone runs the formatter. The wanted outcome is a clean, formatter-consistent layout with no change in behaviour.

ChangesText loops over a brace list of QKeySequence standard keys: Paste, Cut, Undo, Redo, DeleteEndOfWord and DeleteStartOfWord. It returns true if the event matches any of them. After that it checks Backspace and Delete and then looks at the event text. The logic is fine. The problem is only the layout. The list currently hangs off the opening brace with deep continuation indents, which is probably not what the configured formatter produces. So any reformat of this file would show a spurious change here.

I will rewrap the statement the way the formatter prefers. The loop variable declaration stays on the for line. The brace list moves to continuation lines with Redo pulled up onto the first row. I am not reordering or editing the list entries, so the set of matched sequences stays exactly the same. Because this is whitespace only, no new test is needed. Existing tests covering edit keys such as paste, undo and word deletion should still pass unchanged.